When the slab outline is edited, each curb's strip is found again by following the side it had on the previous outline. The result therefore depends on the order of the edits. Move the top side so a curb falls off the slab, undo, then make an unrelated change, and the curb can come back differently than if the same final outline had been drawn in one step. I want a curb's placement to depend only on its own strip and the current outline. The perimeter message should name a curb exactly when it ends up off the slab. It should also warn when a curb's stored width differs from the width of its strip on the slab, because the stirrups span the strip.

Today the re-fit works from the old outline. For a curb, `LatoSullaRetta` takes the curb's old side a–b and searches `nuovo` for a side that lies along that line in the same direction and shares the longest stretch with it. `ClassificaZone` receives the resulting `latoPerso` flags and puts a curb into `LatiPersi` either when nothing of it lies on the slab or when its side was lost. The link from one outline to the next is the cause of the order dependence. Once a side leaves and comes back, or an unrelated edit happens in between, the chain of outlines decides which side a curb gets, not the curb itself.

I'll anchor each curb on its stored strip instead. The curb gets the side of the new outline that its strip runs along, with the matching rule living in StrisciaCordolo.h. If the strip runs along no side, the curb keeps the strip and lies nowhere. It then falls into `LatiPersi` simply because nothing of it is on the slab, so the separate `latoPerso` path and `LatoSullaRetta` both go away. I could have kept the old-outline matching and only patched the undo case. That still leaves results that depend on history, so I'd rather drop it. The comments on `LatiPersi` and on the re-fit function need rewording to say "strip runs along no side" rather than "side no longer on the outline".

The width warning is new. A curb's `Passo2` can disagree with the width its strip actually has on the slab. I'll record each such case in `Larghezze`, holding the zone, the stored width and the strip width, using what `ArmaturaDellaZona` reports when `Presente` and `LarghezzaDiversa` are set. `VuotoArmature` has to count `Larghezze`, or a check with only width mismatches would look empty and no message would be shown. The code that writes the message probably needs a line for this list as well; I still need to look at that.

The test should use the L-shaped sample with curbs on its top and bottom sides. Moving the top side down must leave the top curb off the slab, with one message naming it and one fewer stirrup row. Drawing the side back must restore the project exactly. After an undo, an unrelated edit must leave the curb still off the slab. Making the same final outline in a single step must give the same dump, report and sheet.